The history dialog lays out its columns wrongly. The Source column stretches to fill the spare width, while the Note column at the far right gets whatever is left, so notes are cut short. The Source column is also not sized to its text the way its neighbours are. The Note column should take the spare room, and every other column should fit its contents.

Editing a note also cannot be tested, because it always opens a real modal prompt. Tests should be able to check writing a note, keeping it across a refresh, removing it and cancelling.

In the `HistoryDialog` constructor, the stretch mode is set on column 3 by a bare number. Counting the headers (When, What, Keyboard, Source, Firmware, Note), column 3 is Source, not Note. That is probably why `showAnswer` skips 3 when it sizes columns to their contents: it was treated as the stretching one. The fix is to stretch `kNoteColumn`, which `editNote` already uses to read the note text, so both places name the same column. Column 3 then joins the resize-to-contents loop with the same 16 of extra room. With five columns now sized to their text and a note column that needs space, 820 is too tight a minimum, so I am raising it to 980.

`editNote` calls `QInputDialog::getText` directly, which blocks a test. The dialog already reaches the other prompts through `view_.dialogs`, so I am adding an `askText` member to `DialogSeams`. It returns a `std::optional<QString>`, empty when the user cancels. `platformDialogs` wraps the real `QInputDialog` call, keeping the current initial text and normal echo mode. This file then stops including `QInputDialog`.

The important edge case is telling cancel apart from an empty answer. Cancel must do nothing, while an empty string clears the note, as the prompt says. The optional carries that difference, and the answer is still trimmed before it goes to `setHistoryNote`. The test should replace `askText` with a stub and check three things: a padded note is stored trimmed and survives a refresh, a cancel leaves it untouched, and an empty answer removes it. The screenshot program can seed a note so the wider column shows up in the pictures.